Opening a project should read every take into memory before the current tape is touched. Today the takes are checked and then loaded only after the old tape is erased. A take that is damaged, replaced meanwhile, or too big for the available memory could then leave the user with neither tape. For reading up front, the open needs to know the tape length the new project will have.

Today applyProjectJson works out the tape minutes inline. When the document has "tapeMinutes", it clamps the value to between -1 and 240 and stores it if positive, or else 0, which means the longest tape. The open path in TapeProject wants to read takes at the new project's tape length before loadJob runs. So it needs that same number without applying the document to the engine. Working the rule out again at the call site would let the two drift apart.

So I move the rule into tapeMinutesOf(root, current). It returns current when the key is absent. Otherwise it returns the clamped value, with anything not above 0 turned into 0. applyProjectJson will then assign its result, passing engine.tapeMinutes.load() as current, which keeps the old behaviour. The header gets a declaration. TapeEngine gets a static tapeLengthFor so both callers turn minutes into samples the same way. Tests should pin three cases: an absent key keeps the current value; 0 or -1 give 0; an out-of-range value is clamped.